The code that works out who owns the active console session asks logind the same questions (seat0's active session, a session's text properties, the session's user id) through its own private copies of those queries, while the logind module has near-identical private versions. Two copies can drift apart in how they treat a missing session, an unreadable property or a failed bus call. I want one shared implementation of these logind lookups used by both places, so the console-session code behaves as it does today: no session for a greeter, empty name or display when unreadable.

Today this file keeps `activeSessionPath`, `sessionText` and `sessionUid` in its anonymous namespace, with `activeSessionPath` and `sessionUid` built on the local `Reply` helper that frees the message and error. `sessionText` here returns a plain string that is empty on failure, and `sessionUid` returns an optional `uid_t`. The logind module has its own `activeSessionPath` and `sessionText` hidden in its anonymous namespace. Its `sessionText` returns an optional string. So the same D-Bus queries exist twice with slightly different return shapes, and that gap is where the two copies can drift.

I expose the logind module's versions through its header instead of keeping the local ones. That means moving them out of its anonymous namespace and adding a uid lookup there next to them. That helper returns `std::optional<std::uint32_t>`, matching the "(uo)" reply, and releases the message and error itself. Another option is to keep this file's string-returning `sessionText` as the shared one. I don't take it, because the logind module's optional form tells "not readable" apart from "empty", and its existing callers probably depend on that. So I adapt the one caller here rather than change the module.

In `activeConsoleSession` the adaptation is small. The "Class" check compares the optional against "greeter". A missing class compares unequal, just as the old empty string did, so such a session is still not treated as a greeter. "Name" and "Display" take `value_or("")` to keep the old empty-string fallback. The uid is cast from `std::uint32_t` to `uid_t` when the `ConsoleSession` is built. The logind module already reads "/" as "no session", so a seat without an active session still yields nothing. After removing the local helpers I need to check whether `<cstring>`, `<cstdlib>` and the `Reply` struct are still used elsewhere in this file. `Reply` probably still serves the systemd manager calls. I also need the header to pull in `<cstdint>` and `<string>` for the new declarations.

The D-Bus wrappers are hard to unit test without a bus, so the main guard is that the build links with a single definition of each helper. Where tests can reach, they should pin down the following. A greeter session gives no console session. A session whose "Name" or "Display" cannot be read still yields a session with empty strings. The uid from logind carries through unchanged. `consoleUserOfSession` keeps its existing behaviour.